When the test tool connects without sending a file, its streams still raise written events that nothing listens to, which adds needless work and noise. Such connecting peers should have these events turned off. The first generation still has to keep them, since it has no way to express the setting.

Right now the pre-create RuxTcp config from GetPreCreateRuxTcpCfg is only touched when o.window is positive. In that case it sets apply and dataWindow, and otherwise the engine defaults hold. One of those defaults has streams raise written events. Only a file transfer depends on them, so a connecting peer with no file just pays for events it never reads. I want to always fetch the pre-create config and set apply. Inside that, writeReport is cleared when g_gen isn't 1, o.mode is "connect" and o.file is empty. dataWindow stays conditional on o.window > 0.

I could open a second block just for writeReport, but both settings share one config and one apply flag, so one block is simpler. The open question is whether setting apply with no other change is harmless. I think it probably is, but the engine's defaults still need a look. Generation 1 has no writeReport meaning and must keep raising the events. Listening peers and file-sending connects are also left alone. A test should show a generation-2 connect without a file gets no written events, a connect with a file still gets them, and generation 1 is unchanged.